The command-line replace needs proof that it works on tables written by other programs, not just on ones this tool creates. On such a table it should find whole field values in any capitalisation and change them. The table's own index tag must stay correct and the table must still check clean. Input the replace window would reject must fail as a usage error.

The tests in this file already exercise search criteria typed as they would be into the form, including the "Invalid search criteria entered. Please correct." refusal. Nothing here yet shows that replace holds up on a foreign table with its own MDX. That case matters most, because an index tag the tool did not write, such as NewIndex on BOOKS1, has to be updated as values change. I could test against a generated table, but that would not show that a tag another program built is maintained. So I copy the independent BOOKS1.DBF and its MDX fixture into a temp dir.

The test should replace the author "tolkien, j.r.r." typed in lower case, so it pins case-insensitive whole-value matching. It should expect "found: 2" and "changed: 2" in the output. It then changes a numeric cost from 12.5 to 13. After that, check must return 0, and a dump ordered by NewIndex must show "Tolkien, John",13.0000 with no J.R.R. left, which confirms the tag still reaches the edited rows. Finally, a comma decimal like 12,5 on the cost field should exit with status 2, the usage-error code, matching what the window would refuse. The behaviour itself may need adjusting if any of these expectations fail.